When a lookup's statement contains "order by" only inside quoted text, such as a filter value typed by the operator, the list is treated as already sorted by the statement, so the list's own ordering is switched off. Only a real ORDER BY clause should decide this.

In MostrarLista, d.OrdenarPorLwv is true only when sentencia has no "ORDER BY" anywhere, matched case-insensitively. That plain substring test also counts text inside string literals. A statement filtered with a typed value like 'zz order by' then looks as if it already sorts, and the list stops doing its own ordering. The lookup's other checks (the "articulos" and V_MA_ARTICULOS/STK_MA_ARTICULOS tests) have the same weakness. There they are handled by looking only at the statement's text with its literals masked out.

Here I only need to know whether the clause appears outside literals. A search that skips quoted sections and returns a negative index when nothing is found fits better than masking the whole string and then searching it. I want BuscarFueraDeLiterales from db/TextoSql.h. I still need to check that it matches case-insensitively, as the old test did, and that doubled apostrophes inside a literal do not end it early. A test should check two things. A statement whose only "order by" sits inside a quoted filter value keeps OrdenarPorLwv true. A genuine lowercase "order by" clause still turns it off.